When the settings dialog saves, the local settings file and one section of the global file can end up out of step: one file gets written and the other does not. Saving should update both files or neither, and tell the user which file could not be written.

Right now the config layer writes each file on its own. The local file is flushed with UpdateFile, and the global file is changed through separate IniErase/IniWrite-style calls. If the second write is refused, the first has already landed, so the two files disagree. I want one function that saves the pending local changes and replaces a whole global section from a list of "name=value" entries. For the global side to go in a single write, I'm adding ReplaceSection to TIniFile. It erases the old section and appends a fresh one at the end of the file, or drops the section when there are no entries.

For the order, I write the local file first, because that is the one a user more often cannot write. Before that, I take its bytes with ReadFileBytes. If the global replace then throws, I put those bytes back with ReplaceFileAtomically and rethrow. That way the caller sees the Error naming the global file, and the local file is unchanged. If either file object is missing, the function does nothing. Tests should check four things: a refused global write restores the local file byte for byte, a refused local write leaves the global file untouched, an empty entry list removes the section, and entries are trimmed. The dialog's save path probably has to call this function and, on failure, probably needs something like DiscardSettings so the in-memory state is dropped.